Desktop tests of the reminder windows need to check what a person sees after a reminder's pop-up menu or a dialog closes over it. Today the test helper can only measure whole top-level windows, and its context-menu helper gives no chance to look at a menu before its entry is clicked. Tests therefore cannot tell whether a widget inside a reminder redrew on screen, or what a menu looked like when it opened.

SeenShare first replaces whatever it is given with its top-level window. It grabs that window and compares the grab with the matching part of the screen, placed by the window's geometry(). For a child widget, such as a reminder's body or text field, that is the wrong area. A widget that left stale pixels on screen after a pop-up closed would still score close to fully in sight if the rest of the window looked fine. I want to drop the window() step and place the area with mapToGlobal(QPoint(0,0)) and size(). That is correct for a child, and for a top-level it gives the client area, which is what grab() draws, so the size check still matches. The header comment should say that for a widget the score falls below 1 when the screen still shows what it drew before.

ContextMenu already waits for each menu or submenu to show before it calls ChooseFromMenu. An optional callback, given the QMenu just before its entry is chosen, lets a test take a shot or read its state at that moment. It defaults to empty, so existing callers stay as they are. It needs a forward declaration of QMenu in the header. Tests should compare a reminder's widget against the screen after its pop-up and after a dialog over it.